The Android tools installation lives inside the app model itself. Its four published values (ready, installing, status text, error) sit in the model's own property list. The install routine, with its weak self-reference, cross-thread progress hand-off, failure capture and follow-up device refresh, sits in the file that is otherwise about phone phase rules.

That is the one concern not kept beside the object that owns it, the way the device poll, session record, motion and joystick are. It should be owned separately and published through the model like those. What the views see, and how the install behaves, should stay unchanged.

Today AppModel carries the whole Android tools setup. The constructor takes androidToolsInstaller from the services and seeds androidToolsReady from m_androidEngine->isAvailable(). installAndroidTools() returns early if an install is already running. Otherwise it sets the installing flag, clears the error, sets the status "Starting download from Google…" and detaches runAndroidToolsInstall(). That coroutine holds a QPointer to the model and clears the installing flag in a ScopeExit. It posts progress text back to the model's thread with a queued invokeMethod when the report comes from another thread. It catches any failure and publishes it through failureDescription. On success it reloads the engine binary, republishes readiness, sets "Installed and verified." and awaits m_devices.refresh(). None of this has anything to do with the phase rules in the same file, and the header's property list mixes these four values in with the model's own.

I'll move it into an AndroidToolsSetup object, constructed after m_devices from the Android engine, the installer and the device poll. The four values become a QUILLO_ANDROID_TOOLS_VALUES list, exposed through the same forwarded-getter and forward-change macros the other parts use. I'm choosing that over keeping the values on the model with only the routine moved out. The existing pattern already shows how an owned part publishes through the model, and splitting values from the code that writes them would keep the coupling. The construction order matters: m_devices must exist before m_androidTools, so the member declaration order in the header needs a look. installAndroidTools() on the model should probably become a pass-through. The initial readiness assignment in the constructor goes with the move.

Edge cases to preserve: a second call while installing does nothing. The object can be destroyed mid-install, so the new owner still needs a weak guard or an equivalent lifetime check. A missing installer still yields an error rather than a crash. Tests should pin these down, along with progress text from a worker thread arriving in order, and the model's change signals firing when the moved values change.